The headless report benchmark no longer reflects what the program builds. Its synthetic crawl has no META values, no anchors, no e-mail links and no charset or language problems, so most checks find nothing and cost nothing. It only ever loads the English UI texts and never loads the accepted language codes, which the start-up configuration does. I want the benchmark to prepare state the way start-up does, in English or German. It should produce a crawl where every check finds something, and it should offer worst-case crawls for the known quadratic risks. It should also be able to time each check separately, so regressions in individual checks become visible.

Today the benchmark builds a synthetic shop in which product pages carry only a status, content type, checksum, title and size. External links are plain http(s) addresses, and nothing has anchors, descriptions, keywords, canonical links, JSON-LD, meta refresh, charset or page language. After that, main calls LoadUiTextTable with the English resource and goes straight to BuildReports. Because m_languageCodes is never filled, the invalid-language check would treat every declared language as unknown. The missing-language check sees no language values at all and, per WalkMissingLangAttributes, reports nothing to judge. The timing numbers therefore describe a site the report code barely works on.

First I want start-up and the benchmark to share one path. In InitializeFrom I move the language selection into CAppState::SelectUiLanguage and the code list into LoadLanguageCodes. The benchmark then calls both, driven by a new language option. A duplicated LoadUiTextTable call would be the easy way, but it drifts the next time start-up changes, and it would still leave the language codes empty.

The generator needs to exercise every check. I split it into Page, ProductPage and ExternalLink. Page fills in the defaults of a healthy HTML page. ProductPage then applies the usual faults at fixed odds: shared checksums, shared or empty or overlong titles, missing, shared or overlong descriptions, keywords, canonical, JSON-LD, meta refresh, missing or conflicting charset, and missing, regional ("de-DE") or unknown ("xx") languages. Some external records become mailto links. Link gives one page in ten a fragment reference on another page, stored as anchor text plus "||LF||" plus the referrer's id. I keep the seed and the draw order deterministic so runs stay comparable, even though the new draws shift which records land where compared with before.

Averages hide quadratic paths, so I add a hostile mode. The same-title kind builds N pages with one title and different checksums. The missing-top kind makes every page link "#top" on a single target that lacks it. These pages need ids before the anchors refer to them, so sorting and numbering move into SortAndNumber, and the hostile constructor numbers before it attaches anchors. Link must return early when there are no pages, since lastPage would otherwise be -1. The old check on whether pages was empty inside the redirect loop then becomes redundant. Its default size is 5000 pages, not the 100000 used by the synthetic crawl.

For per-check timing I walk ReportChecks and time TallyCheck and BuildCheckRows separately on a CCheckInput, along with both content-type tables. That relies on those functions and on BuildContentTypeTable being public. The timing and RSS helpers move into a shared bench header, which I still need to check exposes CStopwatch and PeakRssMb. Argument parsing becomes an Options struct. Exactly one of project or count must be given, and an unknown hostile kind or language is a usage error. WriteSyntheticProject now takes the built site and a name instead of a count.

To verify, the German and English runs should build without errors. Every check in the per-check output of the synthetic crawl should report a nonzero count. The invalid-language count should include "xx" pages but not "de-DE". The hostile runs should grow roughly linearly as N doubles. A missing-top run with N pages should produce a single missing-fragment finding that carries N referrers, not N separate findings.